When a user exports abstracts from the Data Export window to a file that already exists, they should be asked only once whether to write over it, in the program's own words ("… already exists. Do you want to overwrite it?"). The file dialog should not add an overwrite question of its own. After the user agrees, the export should write over the old file. The extract wizard and the Type I extract parameters should behave the same way.

The export tests so far run with a scripted prompter, so they never see what happens through the real Qt dialogs. With the program's own prompter, choosing an existing file probably brings up two questions: the native save dialog's overwrite confirmation, and then the export's own "already exists" box. I want a test that opens frmDataExport the way the program does. It resets the prompter to null so the Qt one is used, points core state at the shared connection and layout, seeds the target with "older", checks chkPending and clicks cmdOk. An AnswerDialogs scope answers each dialog with the path. Through it I check that one file dialog appeared and that exactly one box mentions "already exists", with the export's exact wording. Afterwards the file should hold one record, which shows the old contents were replaced.

The fix probably belongs in the prompter. A save request should be able to say that its caller will ask about overwriting, so that QtPrompter turns off the dialog's own question in that case. I prefer that to dropping the program's box, because the wording and the help stay the program's own. Each caller that asks for itself, here and in the wizard and ExtractParams, then has to set that on its request. I still need to check every save-file call site. I also need to make sure the test resets core state on both entry and exit.